Two lines in the server-address settings code break the project's formatting rules. One is a function written entirely on one line, and the other is a status assignment that runs past the line-length limit. Reformat both so the file passes the formatter check without changing how it behaves.

The misIniPath helper has its body on the same line as its signature. It returns withTrailingSlash(folder) plus "MIS.ini". In readServerAddress, result.status is set from a ternary: StoredServerAddress::Status::Missing when result.address is empty, Ok otherwise. That statement is one long line, probably over the configured column limit. The formatter would rewrite both, so the file probably shows up as a formatting violation. Other files may be reformatted in the same pass, and I still need to check them.

I'm only changing whitespace and line breaks. misIniPath gets a normal multi-line body. The status assignment breaks after the equals sign, with the ternary on a continuation line. I'm not reordering code or renaming anything, and the early-return branch that clears the address stays as it is. No new test is needed because behaviour doesn't change. Existing tests for the path string and for the Missing and Ok statuses should still pass, and the formatter check should report the file as clean.